When switching squads in the result entry window and the squad cannot be read, the error message appears while the hourglass cursor is still showing. It should appear only after the hourglass is gone, and the switch must never leave a wait cursor stuck afterwards.

Today `Byt_Skjutlag` sets `Qt::WaitCursor` directly and then calls `Oppna_skjutlag`. That function runs `hamtaSkjutlag` inside `falla(..., "Öppna_skjutlag")`, which reports the failure to the user. The cursor is still the hourglass at that moment. `restoreOverrideCursor` runs only at the end of the switch, so anything that escapes in between probably leaves the override in place. I can't just restore before opening, because the read is exactly what the hourglass should cover.

I'll use a scoped busy object, `Upptagen`, created in `Byt_Skjutlag` and passed into `Oppna_skjutlag`. The read runs through its `steg`, which probably drops the hourglass when the read throws, so `falla` reports with a normal cursor. At the end the switch calls `klar()`. The parameter is optional because `Oppna_skjutlag` probably has other callers. A null value keeps the plain read.

The test should rename `Skyttar` so the read fails. It should record `overrideCursor` from inside the message handler and check that the text starts with "frmResultatInskrivning, Öppna_skjutlag: ". It should then check that no cursor was set while the message showed and none remains afterwards.